Undo history holds only ten steps, and that limit is fixed. Users making long runs of edits lose earlier steps quickly and cannot keep more. The wanted outcome is an undo depth that can be chosen in the preferences, from 10 to 1000 steps, and saved with the other settings. When the depth is lowered, the oldest steps are dropped at once.

Right now TSheetUndo has a compile-time Depth of 10. PushUndo and PushRedo each pop the back of their deque until the size fits that constant. I'll replace the constant with a per-instance MaxSteps, read through Depth(). SetDepth clamps its argument to kMinDepth..kMaxDepth, which are 10 and 1000. Then it calls a shared TrimLists that cuts both deques from the back, where the oldest snapshots are, since each list keeps the most recent first. The push paths call TrimLists too, so they don't keep their own copies of the loop. Because the setter trims, lowering the depth drops excess steps straight away and doesn't wait for the next push. Notifications need a look: trimming never empties a list, since the minimum is 10, so the can-undo state shouldn't change.

Outside this class, the settings get an UndoLevels field, clamped on load from the ini and written on save. The preferences dialog gets a spin box with the same bounds. Tests should check that 25 stays 25, that 1 clamps to 10 and 5000 clamps to 1000. They should also check that after each depth the undo and redo counts equal min(30, depth). Finally, going from 30 down to 10 must keep the newest steps, so a single undo still restores c29.